HTML image maps with many areas are made one area after another on a single thread. Large pages should build their areas in two halves at once, the way big JSON lists already are. The error reported must stay the first bad area in page order, whichever half it falls in.

Today ReadInHalves in the JSON reader spawns its own std::thread. If no thread can be had, it returns nullopt. A bad_alloc in the first half is rethrown after join, while one in the second half only clears secondRead. The HTML reader needs the same run-two-things-at-once step, so I am moving it into the format support code as one helper next to ReserveText. When thread creation throws std::system_error, the helper runs second after first instead of giving up, so both callers still get an answer. I make neither callable allowed to throw. That means the JSON lambdas catch bad_alloc on both sides, and a half that fails for memory is read again in one pass. The header needs <functional>, and <thread> and <system_error> move out of the JSON file.

For HTML, the area work has to be split out (AreaText, ReadArea) so each half can run on its own. Tests should cover 200 areas with bad ones at 30 and 150, where 30 must be named. They should also cover a page with only 150 bad, which must be reported from the second half.